Two problems with how the INI file is read and saved. An INI file edited in a legacy 8-bit code page loses its accented and special characters: they read back as replacement marks, and the next save writes those marks to disk. Saving also quietly replaces a file its owner made read-only. Characters should survive a load and save, and a read-only file should make the save fail. ReadSections and TVersionInfo::Translations are unused and can go.

LoadFromBytes decodes with QString::fromUtf8, which turns any invalid sequence into U+FFFD without complaint. Since ToBytes writes UTF-8, a single load and save permanently destroys characters like º or é typed in a legacy code page. I'll decode through a QStringDecoder so I can ask hasError(). On failure I fall back to QString::fromLatin1 over the same bytes. That maps every byte to a character and never fails, and the next save writes proper UTF-8. The BOM stripping still runs on whichever text results. A test should load "N\xBA" and "\xE9t\xE9", read back U+00BA, and after a write check that ToBytes emits C2 BA and C3 A9.

WriteFileAtomically writes a temporary file and renames it over the target. The rename only needs write access to the directory, so a 0444 file gets replaced. After resolving the symlink target I call access(target, W_OK) and return false unless it succeeds or errno is ENOENT, so a missing file can still be created. The existing failure path should then report "Cannot create file". The test must skip under root and check that the file's bytes are untouched. Removing ReadSections means its test assertions need replacing, for example checking that ToBytes is empty for a missing file.